On high-DPI monitors the savers draw at physical pixel size. Zari's grains become tiny at 150% or 200%, and Orvalis spots shrink to half their intended size. Every length an effect uses, whether it comes from settings or from built-in constants, should be treated as a 100% value and scaled to the DPI of the monitor that window is on. When several monitors have different scales, each window should follow its own monitor.

Right now the screen saver base class tells the effects nothing about the display scale, so their lengths end up in raw device pixels. I want the render thread to be able to ask the saver for the scale of the monitor its window draws on, and get a DisplayScale value back. The DPI itself comes from a free function that tries GetDpiForWindow first, falls back to shcore's GetDpiForMonitor using the effective DPI, and finally uses the screen's LOGPIXELSX on older systems. I'm deliberately not using a single system DPI read once at startup, because one process can own windows on several monitors. Instead the scale is computed per window, from the saver's current window, each time it's asked for. Zari's grain layout and Orvalis's spot field then need to multiply their lengths by it.

Tests can't change real monitor DPI, so I'm exposing the lookup as a std::function seam, windowDpi, that defaults to DpiOfWindow. One test should check that DpiOfWindow matches LOGPIXELSX on a single-DPI system, and that displayScale follows the seam's answer for each window. Other tests should check that Zari's grid shrinks to half the columns and rows at 192 DPI, and that an Orvalis diameter of 40 at 96 DPI becomes 80 at 192.